When a text report is saved to a file, characters the file cannot hold are silently written as "?", and the user never learns that the report differs from what was on screen. The user should be told, after each export, how many characters were replaced.

The text export in TestSaveFlows::textDestination writes lines whose last entry holds two CJK characters, a space and an emoji. The file cannot represent those three non-space characters, so today they come out as "?" with no word to the user. The export runs twice, and the second run appends to the existing file without asking, so each run writes the same replaced characters. I want the writer to count the replacements and, when there are any, show one information box: "3 characters that a text report cannot hold were written as "?".". The count has to go by characters the user sees. The emoji is a surrogate pair in UTF-16 but counts as one character, which gives 3 rather than 4. The space is representable and must not be counted.

In the test, I answer the box by clicking Ok and capture its text. The test should pin the exact message and check that no box appears when no path is chosen and nothing is written. The save helper probably needs to accept a list of dialog handlers. It also still needs a look whether other text-export paths that write through the same encoder should report the count the same way.